When I benchmark the parallel skyline factorisation, I can only see total phase times. I cannot tell how its threads spend their time: how long each one works, how long it waits for the columns above its rows, how many chunks it takes, or when it is active. I want a way to ask a factorisation for this per-thread picture, for example to find load imbalance. The header should also describe the bit reproducibility that `SolveInMemory` promises across its vector paths and its arguments, so bench comparisons can rely on it.

Today `FactorOptions` carries only a thread count and a kernel ceiling, so the factorisation gives the caller nothing beyond its result. I want the bench to hand over an optional place to record a timeline. The plan is a plain pointer that defaults to null and is filled only when it is set, so existing callers keep their behaviour. The record holds the wall time and, per thread, the seconds spent busy, the seconds spent waiting for columns above its rows, a chunk count, and its working spans as pairs of seconds from the start. That needs `<utility>` for `std::pair`. A callback or a global collector would also work, but a pointer in the options struct keeps the information local to one call. The factorisation source still has to fill these fields. The real risk there is timing overhead inside the per-column loops, so I should take timestamps per chunk, not per column. With one thread there should be exactly one entry.

Separately, the comment on `SolveInMemory` only says the AVX2 path matches the portable one. I am widening it to cover AVX-512, and to state that a vector's bits do not depend on `count`, on its position among the others, on `first` below its first nonzero row, or on `lowest` below the rows asked for. It also notes that counts in multiples of eight use the registers best. The bench now hashes its output files, which lets me check those claims. A test should solve the same vector under different counts, positions, `first` and `lowest`, with portable on and off, and compare the bits.